When accepting a connection fails for reasons other than interruption or an empty queue (mostly descriptors running out), the single-instance listener is torn down while its own notifier is still in the middle of calling us. The listener should instead be closed cleanly once that call is over, then reopened after the usual delay, so later starts still find this instance.

Today, on such a failure, AcceptConnections disables FListener, releases it from the smart pointer and schedules it with deleteLater, then calls CloseListener to close FListenFd and unlink the socket path, and schedules ReopenListener after cReopenDelay. That hand-off keeps the notifier object alive, but the descriptor it watches is closed and the path unlinked underneath it while it is still on the call stack. CloseListener also becomes a mixed case, running with an already emptied FListener. I would rather not split the teardown like this.

So AcceptConnections only records the failure and queues a zero-delay call to a new ListenerFailed slot, which runs CloseListener in the normal way (FListener.reset() deleting the notifier outright, then closing and unlinking) and schedules ReopenListener. A FListenerFailed flag ensures only one teardown is queued even if the failure repeats before it runs. CloseListener clears the flag, so a reopened listener can fail again later. The header needs the flag and the slot. A test should exhaust descriptors, trigger a connection, and check that the listener is closed after the notifier returns, that only one reopen happens, and that clients connect again once descriptors are free.